Most render calls on the instrument do no real work. The event ring is empty, every group is silent and no MIDI is queued. Even so, each call still pays for the full out-of-line functions that handle those cases, and the cold error logging sits inside the argument checks. The common idle path should be as cheap as possible for the render thread, and the observable behaviour and error reporting should stay exactly the same.

Right now PerformEvents is an out-of-line member that enters its bounded loop over the event ring on every Render call, and usually finds nothing to perform. RenderGroups is also out of line and starts with a check: when mGroupsMayBeAwake is false, it records inAbsoluteFrame in mSilentGroupsTime and returns noErr. I want to move those cheap early-outs inline in the header. PerformEvents would test mEventFIFO.HasItems() and only call the loop, renamed PerformQueuedEvents, when there is something to do. RenderGroups would keep the silent-group shortcut inline and call RenderAwakeGroups for the real pass. That way the idle path never sets up the larger function's frame. I am not adding an early return inside the existing bodies, because the call and prologue are the cost I want to avoid. In the same spirit I hoist outputs.GetNumberOfElements() out of the loop condition in Render. PlenkoOut's FireAtTimeStamp and the clock anchoring get the same split, and the buffer-check refusals move into cold noinline helpers.

The semantics have to match exactly. RenderAwakeGroups must still clear mGroupsMayBeAwake and set mPassTime as before. PerformQueuedEvents keeps its one-ring-at-most bound. The HasItems test is only a fast reject, and the loop itself still decides how much to take. Tests should cover a few things. Silent groups must still learn mSilentGroupsTime. Events queued before a render must be performed in that render. Waking a group mid-pass must still set the flag again. Error statuses and log lines for bad ioData must be unchanged.